The site list tests spend a whole test case confirming the displayed entries and their drag/drop flags, separate from the test that actually drops a site on a folder. The flag checks also compare masked values with EXPECT_EQ against the flag itself, which reads awkwardly and gives noisy failure output. Fold these checks into the drop test and state them more directly, so the suite stays small and readable.

Right now SiteViewTest has a test, ShowsTheEntriesAndLetsSitesBeDroppedOnFolders. It checks that Shown() lists "Folder", "café" and "site". It checks that the folder at index 0 is drop-enabled, the site at index 2 is drag-enabled, and the site is not drop-enabled. ASiteDroppedOnAFolderMovesThere then builds mime data from index 2 and checks that it is refused when dropped at row 1 of the top level and accepted on the folder. The two tests share the same premise: the drop test only makes sense if row 0 is the folder and row 2 is the site with those flags. So the preconditions belong at the top of the drop test, where a failure explains why a later canDropMimeData assertion fails.

I'll move the four expectations to the start of ASiteDroppedOnAFolderMovesThere and delete the standalone test. For the positive flag checks I'll use EXPECT_TRUE on the masked value rather than EXPECT_EQ against the flag. The meaning is the same, and it matches the existing EXPECT_FALSE on drop-enabled for the site. The Shown() comparison, including the non-ASCII "café" via QStringLiteral, stays exactly as it is. Nothing in the model or view needs to change. The combined test should still pin down row order, the three flag properties, and the refuse-then-accept drop behaviour.